A command that changes a very large part of a book currently holds every changed page in memory until it finishes. On big books this can exhaust memory. An operator should be able to set a size in the settings file above which such a command writes in place, protected by the book's undo file, rather than holding the pages. Without the setting, the default of 256 MiB applies. Book-file behaviour is process-wide, so opening a window that has no settings file must restore the defaults instead of keeping whatever an earlier window set.

LoadIni reads the settings file and sets process-wide book behaviour, such as SetSyncWrites from "sync_writes". It returns early when the file is missing. Because these settings are global, that early return leaves whatever an earlier window configured still in effect. I will reset both knobs at the top, before the early return. SetSyncWrites goes back to true, and BookFile::SetHeldPagesLimit goes back to 0, which presumably means "use the built-in default" (the comment says 256 MiB unless set). I still need to confirm in book_file that 0 means this. I am keeping the reset in LoadIni, next to the existing sync_writes handling, rather than spreading it across window construction.

The new "large_command_kb" key is given in KiB. I parse it with strtol and accept it only if strtol consumes the whole trimmed string. The value must fall between 16 and 4L<<20, that is 16 KiB to 4 GiB. Anything else, including an empty value, trailing junk or a value out of range, leaves the default in place. An accepted value is shifted left by 10 to give bytes. I also need the book_file include.

Tests should cover several cases. A valid value sets the limit. A non-numeric value, an out-of-range value, and "0" each keep the default. Loading a window without a settings file after one that set the value restores the default. The same window sequence should also restore sync writes to on.